The session-limit tests check that a till gives up within its limit when the network goes silent, whether a statement is in flight or the till is connecting. Nothing checks the case where the network actively resets the connection. In that case the till should fail at once and not sit out any timeout. It should then reconnect once the network passes again. Please cover the reset case for every non-SQLite engine, so the behaviour on a reset connection is pinned down too.

Today silentNetworkEndsTheWait is data-driven by a single bool, connecting. Every row calls network.stall(kLiftMs). The test then either reconnects through the forwarder's port or sends a statement, and it measures with a QElapsedTimer how long the till waits before it reports an error. SQLite rows are skipped because there is no network. A bool can only name two scenarios, and I need a third: a reset, where the TcpForwarder tears the connection down instead of going quiet.

I am replacing the bool with a QString column, how, holding "statement", "connecting" or "reset". The row names already use the first two of these words. A second bool for reset would allow a contradictory combination and make the checks clumsier, so one string is cleaner. For "reset" the test calls network.reset() instead of stall. After that it takes the statement branch, because only "connecting" goes through TillFixture::reconnectOn. So the reset row sends a statement over a connection that was reset. This relies on TcpForwarder having a reset() method. If it does not exist yet, I have to write it so that it drops the client sockets abruptly rather than closing them cleanly.

The rest of the test probably compares the elapsed time against the limit and kLiftMs, then checks that the till reconnects. A reset should finish well inside the limit, since the network reports the failure itself. I still need to check whether the later assertions treat stall-specific timing differently. The comment above the test needs to mention resets too.